Removing one id set from another is done by the same file-local helper, copied into three places. That helper builds a full intersection copy and then runs a symmetric difference. A single set-difference operation on the set class is wanted instead. It should set the changed flag only when something is actually removed, and it should work when a set is subtracted from itself.

Right now three files each carry their own copy of `Subtract(IdSet& a, const IdSet& b)`: the document, the index model and the named id list. Each copy returns early if either set is empty, copies `a`, intersects the copy with `b`, and symmetric-differences the result back into `a` when it is non-empty. That is a temporary set and two merge passes for something a single sorted walk can do. The duplication also invites drift. Callers such as `RemoveMembers` and `ApplyFilter` call it on several members, so it sits on paths that run often.

I'll make it a member, `IdSet::Subtract`, that compacts `ids_` in place with three indices. Kept ids only move toward the front, so no extra buffer or allocation is needed. `changed_` gets set only if the output ends up shorter than the input. Self-subtraction needs its own branch: the set clears itself, and flags a change only if it was non-empty. Then every call site moves to `x.Subtract(y)` and the three helpers are deleted.

The tests should pin down:
- a mixed case with negative ids and ids on both sides that are missing from the set,
- a disjoint argument and an empty argument, where the set stays unchanged,
- an empty receiver,
- removing every member,
- subtracting a set from itself.